Importing an SDR file is slow and memory-hungry on large surveys. The whole file is read into the line buffer first, and then a full caption string is built and stored for every row. The import shows no progress either. Rows should stream straight into the document while a progress display tracks the file. A failed read should leave the document's rows and caption state exactly as they were.

Today Obrabotka walks the line buffer. For each line it builds a SurveyRecord, runs MakeStInto to render that row's caption into a scratch string, and hands both to list.append, so every row carries its finished caption text. Import first fills the whole line buffer with the file and only then runs Obrabotka. That means two full copies of the data plus all the captions. I want RecordList to own caption handling: append takes the record and the running CaptionState, and captions are produced on demand. This file then no longer needs make_st.h. Obrabotka keeps its signature and row-count progress, so other callers of the line-buffer path still work.

For import I will add a streaming routine on top of forEachImportedRecord. It appends each record as it is parsed and calls progress with the accumulated body bytes every kRowsPerProgressStep rows. That figure is body length, not raw file bytes, so against the file size the display is probably only approximate. If the read fails partway, rows are already appended and the captions have already moved. The caller has to truncate back to the earlier row count and restore the saved CaptionState. Tests should check three things. After a streamed import, caption(i) must match what sequential MakeStInto would give. A failing file must leave size() and the captions untouched. The progress values must never go down.